Reading or writing a profile setting opens the registry one level at a time: Software, then the company, then the program, then the section. That costs several registry calls per access, even though the key almost always exists already. Settings access should take a single lookup when the key is already there. It should still create missing keys for a new profile as it does now.

Today GetAppRegistryKey opens HKEY_CURRENT_USER\Software, then creates or opens the company key and the program key beneath it. GetSectionKey calls that and then opens or creates the section under the app key. So every profile read or write makes a chain of registry calls, and the intermediate handles probably have to be closed too. That walk is only needed the first time. After that the full path exists. So I first try one RegOpenKeyEx on the whole path "Software\company\program[\section]" with the same KEY_WRITE | KEY_READ access. If it succeeds I return that key. If it fails I fall back to the existing create chain, which I leave as it is. A small static helper builds the path and skips the section part when the section is empty. That lets both functions share it.

GetSectionKey now needs the empty registry-key and profile-name check up front. Without it, the fast path would build a path with empty parts before GetAppRegistryKey can reject the call. The machine-wide key opener in the settings app gets the same single-open shortcut against HKEY_LOCAL_MACHINE, and it sets *rc to ERROR_SUCCESS on that path. Tests should cover three cases: an existing key opens directly, a missing section or profile is still created, and an empty profile name still returns nullptr.